When a file cannot be read because it is cut short, holds an impossible count or text length, or is otherwise damaged, the error reason is built as an English sentence at the point of failure. Users working in another language see these reasons in English only. The reasons should be shown in the user's language. The English form must still be available for logs and for existing callers that read the message as text.

Today the stream reader throws TReadError with a QString that it formats right away. Need says the data ends too early, giving bytes wanted, offset and size. ReadSizedString rejects a count below 0 or above 255 and names the count and offset. CheckCount interpolates a plain const char* item name such as "page" or "element". That string is the only thing the exception carries, so nothing later can translate it. I will throw with a text key plus its arguments, and TReadError keeps them as a TReasonText. what() and Message() still give English, and Message(language) gives the translated form. I am not translating at the throw site because the reader has no idea of the user's language, and a string fixed there cannot be shown in another language later.

CheckCount's item name must become a TUiText too, because an English noun inside a translated sentence would read wrong. Every caller needs a matching item key: user variables, magnetic lines, description characters, elements, pages and JPEG bytes. The other readers that throw directly should move to keys as well, covering the version text, the user variable length, nesting depth, unknown element kind, the element beyond any drawing, and the damaged picture data. The argument order in each key has to match the old placeholders. Tests should check that a short read and an oversized count each still produce the right English what() with the same numbers. They should also check that Message(language) gives a different form for a non-English language, and that an error built from a plain QString still returns that string.